The settings library exports more than its real interface. Every settings class is exported as a whole, so its key tables and key counts become public symbols. These are the static per-class tables behind reset and initialization. The same happens with the factories' file-name lookups, the accessor's describe and lock helpers, and the shared key-reading and key-writing functions in the sysdata namespace. Outside code can link against these internals, which locks their layout into the library's binary interface. Only the real public API should be exported, and the library should behave exactly as before.

Today each settings class in this header, from SysDataSxm through SysDataSxmBackupSetting, is declared with SYSDATA_API. That marks the whole class for export. Each class has two static members, kKeys and kKeyCount, which are the key definition table and its length. Because the class is exported, both members become exported symbols too. Nothing outside the library has a reason to use them. They describe the file format and feed the reset and initialization paths, which run inside the library. Yet any consumer could bind to them, and any change to a table's shape would then count as an interface break.

I can't just drop SYSDATA_API from these classes. The singletons, their getters and setters, and whatever SYSDATA_SETTINGS_CLASS_COMMON declares are the real public surface, and they must stay reachable. What I want is a per-member opt-out: keep the class exported and mark just these static members as internal. So I'll put a SYSDATA_INTERNAL annotation in front of both declarations in every class.

I still need to check how that macro is defined on each compiler we build with. On GCC and Clang it probably expands to a hidden visibility attribute, which does work on a member of an exported class. I don't want to assume how it behaves on other toolchains. If it expands to nothing there, the change is harmless but gains nothing on that platform.

Another option is to move the tables out of the classes into unnamed namespaces in the source files. That would hide them everywhere without needing a macro. But the tables are class members, and the common class macro and the initialization code probably refer to them by that name. Moving them would touch every source file and every use, not just the declarations. Annotating in place keeps the definitions and all call sites unchanged.

This is not only about the SXM header. The same pattern repeats in the other settings headers, such as SysDataThirdPartyTv, SysDataAirGestureSetting and the navigation and widget settings classes, and they should all get the same treatment. Some static helpers sit inside exported classes: metaTextName and usesFlushCreation on SysDataFactory, the name and flush lookups on SysDataProductFactory, and describe and ownerLock on SettingsDataAccessor. Those get the annotation too. The free functions in the sysdata namespace are a different case, because they aren't inside an exported class. For them I'll simply remove SYSDATA_API: keyTypeName, setKey, setKeyForImportExport, getKey, resetKeyValueFile, resetBinaryFile, writeOneKey and currentPair. KeyValue loses its export marker as well. Before doing this I need to search the project for anything outside the library that calls these functions or reads kKeys. A test binary or a tool that links against the shared library would stop linking, and it would then have to build these sources in directly or go through the public API.

A test should pin two things down. First, the built shared library's exported symbol list should not contain kKeys, kKeyCount, the name lookups, describe, ownerLock or the sysdata free functions. Second, each settings singleton's public methods should still be present and usable. A behavioral check should confirm that resetting a settings file still writes every key with its default in table order. It should also confirm that describe still reports demo mode in the correct file. Those results tell me the tables are still reachable from inside the library now that they are no longer exported.